On the printed measurement sheet, the text that follows a value (its deviations) is placed by measuring the value a second time, separately from how the value was actually drawn. The section code sets the font again, elides the value again and converts the width back to millimetres itself. If the two measurements ever differ, the deviations could overlap the value or drift away from it. The deviations should start right where the drawn value ends, determined in one place. The sheet's output should otherwise look the same. A stray include that the file probably no longer needs can be dropped too.

Today `textAt` draws a string and returns nothing. It sets font and pen, elides the string to `px(width)` when a width is given, and shifts it left by its advance when right-aligned. In `section`, the value is drawn through `textAt` with a width of `kUnitAt - kValueAt - 14`. The code then rebuilds everything to find where the value ended: it sets `m_body` on the painter again, makes a fresh `QFontMetricsF` on `m_p.device()`, and elides `c.value` a second time. It clamps the advance with `std::min` against `px(valueWidth)` and converts back to millimetres via `25.4 / m_dpi`. The result, `valueEnd`, positions `c.after` 1.5 mm further on. This is a second copy of the drawing logic. It works only as long as both copies use the same metrics and elision.

The simplest fix is to have `textAt` report where the text it just drew ends, in millimetres. It already holds the elided string and its metrics, so it can compute the advance once and use it both for the right-aligned offset and for the return value `(at + advance) * 25.4 / m_dpi`. For left-aligned text that is the right edge of the drawn string. For right-aligned text it comes back to `x`, which matches the comment I want on the declaration ("from x, or ending at x"). Callers that don't care can ignore the return value, so the other call sites stay as they are. I prefer this to a separate measuring helper, because a separate helper would keep two paths that could diverge.

I am dropping the `std::min` clamp. `elidedText` with `ElideRight` should return a string that fits the given width, so the advance of the elided string should not exceed `px(width)`. That is a small assumption worth keeping in mind. An empty value gives an advance of zero, so `valueEnd` is the value column's start, as before. The `QPageLayout` include looks unused in this file. It still needs a build check to confirm nothing relied on it transitively.

A test should check that the value and its deviations still both appear in the sheet's text when read back, including a long value that gets elided. Ideally it should also check that the deviations start after the elided value and not over it. Beyond that, the rendered sheet should be unchanged.